Reading an archived NSError that was written on the platform side fails when its user info holds what file errors usually carry: an NSURL, a file path, an underlying NSError with its own URL, NSNull, or a list. These are ordinary errors reported after a failed file operation, so they need to read back as platform::Error with the right domain, code and description. Whatever user info platform::Error cannot hold should be dropped and noted once in the log per archive. Any other class in user info must still be refused, even when the caller allows it elsewhere.

Today the unarchiver gives back an NSError as platform::Error, which keeps only a domain, a code and a message. What it does with the error's user info beyond NSLocalizedDescription still needs a look. Probably it decodes the dictionary against too narrow a class set. Then a user info holding an NSURL, a nested NSError or an NSNull fails the whole read. That is a problem because file errors carry exactly these: NSURL and NSFilePath for the file, and NSUnderlyingError for the POSIX cause, which has a URL of its own.

My plan is to give an error's user info a fixed allowance. That allowance is the property-list classes (dictionary, array, string, data, number, date), plus NSURL, NSError and NSNull. A small propertyListClasses() helper next to isValueClass names the first group, so the list is not spelled out inline. The allowance must not come from the caller's class set. If it did, a caller asking for NSError and NSValue would let an NSValue rectangle slip into user info, and that is not something errors carry. So one case in the test reads exactly that archive, with NSValue among the allowed classes, and expects a refusal mentioning "not allowed".

platform::Error has no room for the rest of the user info, so the decoder keeps NSLocalizedDescription and drops the other keys. Dropping data silently is unfriendly, and logging on every error is noisy. A nested underlying error is itself an NSError whose user info is dropped too. So I am adding logDroppedUserInfo(keys) with an m_loggedDroppedUserInfo flag on the unarchiver, so the note appears once per archive. The underlying-error case checks this directly: two errors each drop keys, yet the log must hold "first dropped" exactly once. The header comment above the class also gets a sentence on what user info may hold and what is kept.

The test lives beside the existing keyed-archive tests and builds each archive with FoundationArchive. It runs three cases: URL plus path, an underlying error with its own URL, and NSNull plus a one-element array. Each case sets the same description under NSLocalizedDescription. For each one it checks that no error is reported and that the read Error's description() equals the expected one. It also captures stderr and checks that "first dropped" appears exactly once. The path value deliberately has a space, and its URL form encodes it as %20, so nothing odd happens to real file names. The cases hold std::function builders that take the per-case archive, so the file needs <functional>.

Edge cases I want settled are these. A nested NSError inside user info goes through the same rules recursively. NSNull at the top of user info is accepted, not only inside collections. The description still comes from the outer error only. I also need to confirm that the depth and size budgets still apply while walking user info, so a deep chain of underlying errors cannot get around them.